Reading text columns in single-byte encodings such as Latin-1 or Windows code pages is slow. Each trimmed cell is decoded step by step through the general decoder, even when only a few of its bytes are non-ASCII. The output should stay exactly as it is today, including replacement reporting and mojibake repair, but decoding should cost work in proportion to the non-ASCII bytes, not the cell width.

Today the decoder header offers decode_append and decode for turning bytes into UTF-8. For a single-byte encoding, every byte goes through the table, and a text cell in a row is decoded one byte at a time. The row reader already knows the cell bounds, and a scan can give it the trimmed length and a 64-bit mask of the bytes at or above 0x80 in the same pass. I want a decoder entry point that takes that mask and copies the ASCII runs between set bits in 16-byte chunks. It uses countr_zero to reach each high byte and stores its table value whole, 4 bytes, advancing by the length packed in the top bits. Because it over-reads and over-writes, I'll expose masked_output_bound (3n plus slack) and a kMaskedSlack of 16. Callers must reserve that much output and guarantee that the input is readable that far, which holds for cells inside a larger row.

The limit is n up to 64, because the mask is a uint64_t. It applies to single-byte encodings only, which I'll assert. The replaced and latin1_lead results must match decode_append exactly so that strict mode and repair behave the same. Tests should compare decode_append against the new path on random cells of every length up to 64, with high bytes at the edges, for each single-byte table.